Today a message scan in which nothing is replaced still writes a full cleaned copy next to the spool file, and that copy is just the message again with zero bytes read as blanks. That is wasted work and disk for the common clean case. A message with no replacements should leave no copy file behind. The stream-based walk must still pass such a message through unchanged, with zeros read as blanks. Lines read from the bytes in memory must match, line for line, the lines read from a stream over the same bytes. The fuzz target should check all of this on arbitrary input.

Right now the fuzz target calls ScanMessage on a spool file holding arbitrary bytes and requires an answer of 1. It then reads the whole spool_vtmp copy back through the small ReadAll helper and traps unless that copy equals the input with every zero byte turned into a space. So the harness pins down the current behaviour: a clean message always gets a _vtmp copy, even when it is identical to the message. The scanner side is changing so that an unchanged message produces no copy and is probably read from memory through a line reader. The harness has to assert the new contract, or it will trap on every input.

The first check becomes an access(F_OK) on spool_vtmp, which traps if the file exists. That alone would lose the byte-for-byte guarantee the old check gave. So I drive the stream walk directly. I open the input with fmemopen, point the output at an open_memstream, and call ScanMimePart with MimeTypes() and a null final argument. Then I compare the result with the zero-to-blank expectation. That keeps the pass-through property tested without going back to a file on disk. fmemopen with a size of zero is not reliably supported, so that block runs only for non-empty input. The empty message is still covered by the no-copy check.

If the scanner now reads messages from memory, the memory reader has to behave exactly like the stream reader, or line-based detection will drift. I build two ScanLineReader instances over the same bytes: one over the rewound FILE*, one over a string_view of the input. Each starts with its own line-end length set to kScanLineEndLength. I step them together and trap on any difference in return value, line text, Tell() position or the updated line-end length. The loop stops when ReadLine returns zero or less. Comparing the line-end length matters because mixed CR/LF input is exactly where two implementations tend to disagree.

ReadAll is no longer used, so it goes. The header comment should say what is checked now, and the scanline reader header needs including. The fmemopen buffer is a separate mutable copy of the input, because fmemopen wants a writable pointer. I keep fclose(in) until after the reader comparison so the stream stays valid throughout. ClearState still runs at the end as before.